In onClearAll the five own-form fields (ownKingaku, ownYubinbango, ownHaraikominin, ownHaraikominin2, ownDenwabango) are handled in two branches that repeat the same field list. A field added later could be updated in one branch and missed in the other. I want one place that decides their values, with the same behaviour: kept when a file is in use, empty when not.

Today onClearAll copies s into kept and calls showInControls. It then checks fileInUse(FilePath): if a file is in use it restores the five own fields from kept, and otherwise it clears each of them. Both branches name the same five fields, one to assign and one to clear, so the lists can drift apart. I would rather choose the source once. kept becomes either s or a default TransferFormState, and the five fields are always assigned from it. That assumes a default TransferFormState has those string fields empty, which I should confirm. A separate flag would only restate the same branch.

One ordering change: fileInUse is now checked before showInControls rather than after it. I need to check that showInControls cannot change FilePath or whether a file counts as in use. The test should cover both cases. With a file in use, the own fields keep the file's values, or what was typed over them. With no file, they end up empty, and requester printing does not bring them back.